Ch#2's captured trace and its exported data are scaled by Ch#1's input level fraction. Ch#2 has its own gain converter, so its readings come out wrong whenever the two channels' gains differ. Ch#2 should be scaled by the level its own converter was loaded with for the captured pulse.

Today the analysis keeps one captured fraction, inputLevelFraction, the Ch#1 fraction of the pulse that was captured. AnalyseCapture builds one CaptureScale for Ch#1 and reuses it for Ch#2, changing only the sensitivity. The export's Sample lambda likewise multiplies both channels by d.inputFraction. The demo simulation also builds Ch#2's counts from InputGainWord[1]. All of this hides the fact that Ch#2's gain code is set from its own sensitivity.

I'll store a second fraction in PulseAnalysis, read off InputGainWord[2] through GainLevelFraction at capture time. I keep it alongside Ch#1's for the same reason: a later setup change must not alter what was captured. Computing it from the live gain word at export time would be the shortcut, and it would break exactly that. Export gets its own ch2InputFraction. The demo switches to InputGainWord[2]. Tests then have to pin Ch#2's gain explicitly. The same-samples test needs both converters at full gain. The export rows must show Ch#2 scaled by its own fraction, giving -30 instead of -15.